When a user presses "Logar" on the login window, the login request, and then the request for the chosen company's token, run while the window is frozen. Nothing shows that work is in progress, the window does not repaint, and "Cancelar" cannot be used until the server answers. On a slow connection this looks like a hang.

The window should stay responsive during both steps. A busy indicator should appear once a wait lasts. The button that started the wait should not be offered again, so a second click or Enter sends no second login. Cancel should close the window at once, and any reply that arrives afterwards should be ignored.

Today `RectangleLogarClick` creates a `TLoginPresenter` and calls `Logar` with the typed login and the password digest, all on the main thread. Only after the reply does it disable `LayoutLogin`, enable `RectangleEmpresa`, and either fill the combo or go straight to `RectangleAcessarClick`. That method then calls `TServiceConnection::SetIdEmpresa` with the company's id, which reads that company's token, also on the main thread, before setting `FLogado` and closing. Both calls block the event loop, so the window cannot paint or react to cancel.

The codebase already has `TBusySign`, declared today inside `TFormBaseView`. It shows the busy indicator after `BusySignDelayMs` and disables the controls it holds. However, it is designed for waits made on the main thread, which still leaves the window unpainted. I want the read on a worker through `TUtils::CustomThread`, with the busy sign alive only as a marker of the wait. For the login form to use it, `TBusySign` and the indicator hooks probably have to live on a common base, so `ShowBusyIndicator` and `IsBusyIndicatorShown` become overrides. The login form therefore needs its own `TAniIndicator`, centred on `Rectangle1` and hidden by default.

I will write one private helper, `aguardar`. It takes the held widgets, the work, and a completion callback that receives the work's exception. The worker must touch no widget, so I copy the login text and the digest before starting. The companies go into a shared holder that the completion callback moves out of. The presenter is shared between the work and the completion callback, because `StatusCode()` is needed after the failure to tell a 422 password-change refusal from any other. I want the presenter destroyed on the main thread, so the finish callback clears both stored functions in a scope guard whatever happens.

Stale replies are the main edge case. Each attempt takes a number from `m_tentativa`, and the finish callback checks a `QPointer` to the form. If the window is gone, or the number no longer matches, the reply is dropped. Cancel increments the counter and resets `m_espera` before closing, so a late company list neither fills the combo nor calls `RectangleAcessarClick`. Re-entry is the other edge case. Holding `LayoutLogin` disables the Logar button, but Enter in the password edit probably still reaches `RectangleLogarClick`. For that reason both click handlers return early while `IsAguardando()` is true. If an exception is thrown before the worker starts, for example while creating the presenter, it goes through the same completion path with status 0.

I will move the post-login logic into `logado`, which takes the companies, the status code and the failure. Its behaviour stays as before: show the message or open the password change, refocus the login edit, and otherwise proceed to the company step. `RectangleAcessarClick` keeps its validation and `EmpresaLogado` assignment on the main thread, then reads only the id it decided on. It runs `SetIdEmpresa` on the worker while holding `RectangleEmpresa`, and closes only on success. The header comment should describe the new waiting behaviour.

The test should hold the companies' reply and then check several things. The indicator becomes visible, `RectangleLogar` is disabled, and a further click and Enter send no second login. Cancel hides the window immediately. After the held reply is released and the threads finish, no company is chosen and the user is not logged in. The happy-path test should also count requests so that each step is read exactly once: two auth posts, one user read and one company list.